Opening a long contract list freezes the window until every row has been read. Nothing appears and nothing says how far the reading has got. The first screen of rows should show at once. While the rest arrives, the grid's footer should say it is reading and how many rows are in so far, and screen readers should hear the same text. Once loading ends, the normal column summaries should return.

Today GridFooter::paintEvent draws its top line, returns if there is no model, and otherwise walks the header's visible sections, painting each column's summary in its cell rect, right-aligned for numeric columns. The footer has no state of its own beyond its DataGrid. The model is gaining a stepwise load that emits loadProgress, loadFinished, loadFailed and reloaded. Summaries over partly read rows would be misleading, so while a load runs the footer should show a single progress line instead. I'll keep an int m_loadingRows, with -1 meaning no load is running, and a showLoading(rows) that DataGrid can connect to those signals. On finish or failure the grid passes -1, and after a reload it passes the model's source row count or -1.

I'm keeping the text in loadingText() rather than composing it inside paintEvent. That way setAccessibleDescription gets the same string, and tests can read it. The string uses %L1, so the count gets locale grouping. It is painted left-aligned from the header origin and is empty when idle. showLoading returns early when nothing changed, which avoids repaints and accessibility churn on repeated equal counts. A test should check that loadingText starts with "正在读取… 已读 " while rows arrive and is empty once they are all in.